Tests that check a popup closed after a choice currently pass even if the popup was destroyed. The customer picker and the line discount popover are meant to be kept and reused the next time, so the tests should fail if they get deleted rather than just hidden.

Right now the ScanAfterPointing tests hold the customer picker in a guarded pointer. After Return or a click they check that it is either null or hidden. That check lets two different outcomes through: the picker being hidden and kept, or being torn down. The behaviour we want is that the picker is kept for the next time, so a test that accepts deletion would not notice a regression that recreates it on every open. I am splitting the single check into two. An ASSERT_NE on the pointer, with the message that the picker is kept, comes first, and then an EXPECT_FALSE on isVisible. The ASSERT stops the test before the pointer is dereferenced, so a deleted picker fails cleanly instead of crashing.

The same loose check turns up in other places. The workspace test does it for the line discount popover after Apply. The refused-scan test does it for the notice, where the window may legitimately be gone but the notice itself should not be. I will tighten those too, the popover in the same way and the notice inside a single check. The existing assertions on the chosen customer and on the scan field being ready stay as they are.